A self-guided exposure timed by the host does not guide during the wait: the frame is never switched at half time, no guide frames are taken, and the dark-frame case never stops after half its frames. If the guide star is lost, nothing notices. The exposure simply runs on and is read out as if it had been guided. Losing the star should end that exposure unread, report it, and finish the run cleanly. The external guider also has to be told to stop when a run's last exposure ends or the run finishes, not just flagged as stopped.

Today `host_timed_wait` loops until `r.endticks`. Each pass it steps the external guider when `guider_guiding` or `guider_guiding_standalone` is set, updates progress, clears messages, and then idles the clock until the next deadline. Self-guiding never happens in that loop. `end_of_exposure` only clears `c.guider_started` and `g.guider_guiding`, and `finish_run` only zeroes `guider_guiding`. So the external guider is never actually stopped there.

I plan to add one self-guiding pass to each turn of the wait loop when `g.selfguiding` is set. Once `ro.ticks` reaches `c.half_time`, and a switch is wanted but has not happened yet, the pass switches frames. That means setting progress to half, pushing `ro.endticks` out by half the exposure, rescheduling `c.next_step`, and resetting the dark-frame counter and `r.switching`. After that the pass takes a guide step. With a matching dark frame it stops guiding once `selfguidingframes` reaches `darkframes / 2`. When `self_guide_step` reports failure, the exposure ends unread: `endticks` goes to 0, the info window and progress close, `end_loop` is set, and message 57 is shown. The wait then returns at once rather than falling through to the idle.

The caller needs to know about the loss, so the context gets a flag, and `take_frame` checks it before `read_phase`. I want a third frame outcome rather than reusing `Abandon`, because `Abandon` skips `finish_run`, and a lost star should still go through the finish. The finish resets `switched_frame` and `selfguidinghigh` and stops the guider. The idle also needs care. A guide frame consumes real clock time, so if I always idled afterwards, the next guide step would wait for `next_clear` or `next_step`. I will record the clock at the start of each pass and idle only when it has not moved.

For the external guider, `end_of_exposure` should call `stop_external_guider` only when this run actually started it, and `finish_run` should call it only while `guider_guiding` is still set. Because `end_of_exposure` already zeroes that flag, the guider probably cannot be stopped twice. That still needs a check against the other exit paths.

Tests should cover several things:
- A lost star shows message 57, skips the readout, and the run still returns through the finish.
- A dark-frame run stops guiding after half its frames.
- The half-time switch sets progress to half and extends `endticks`.
- The external guider is stopped exactly once.
- The loop does not idle after a pass in which a guide frame advanced the clock.